Several test files define helpers with the same generic names. This one has a row type called Case and a table function called Cases(), and other tests use the same names for their own tables. The tests for keeping another program's change during a change should use names that say what the rows are. Then the test sources can be built together without clashes, and a reader can tell this table from the others. Test behaviour and test names must not change.

Right now this file declares a struct Case that holds a name, the change to run against a handle, and the other program's outside change. Cases() returns the table. The OutsideChangeKept test picks a row with Cases()[GetParam()], and the suite is instantiated over a Range from 0 to Cases().size(), with casetable::RowNames(&Cases, &Case::name) for the row labels. Other test files define their own Case and Cases() the same way, and they also use short names such as User and Dlg. When several of these sources end up in one translation unit, for example in a unity-style build, those names collide. They are also hard to search for. An anonymous namespace probably would not help, because in a merged build all the files share it. So I give each table a name that describes its rows: KeptChange for the row type and KeptChanges() for the table here. The other files get the matching treatment.

Every use has to move together: the struct, the function, the local variable's type in the test body, and both arguments to INSTANTIATE_TEST_SUITE_P, meaning the size bound and the two pointers given to RowNames. The generated test names come from the name field, not from the type, so the parameterized test names should stay the same. To check, the file should compile, and the suite should list the same rows under the same names as before.